Before an export, the warnings check walks every row of the payment table and builds a warning text for each problem row. Building those texts is slow when a batch is large and nearly every row warns, for example a whole file with an unknown bank code or repeated records. The text work then dominates the check and delays the warning dialog. The check should get noticeably faster in that case. Every message must read exactly as it does now, including bank codes written as four digits with leading zeros and the "Záznam N: …" line format.

Today NajdiVarovani reads rows in blocks of 32, parses each one, and for every problem calls a small lambda, pridej. That lambda appends "; " and then the text. Each text is built with QStringLiteral(...).arg(...). For an unknown bank code it chains two arg calls: the code padded to width 4 with '0', then seznam.KratkyPopis(). For a repeat it formats the first row number. RadekVarovani does the same with two arg calls. Each arg scans the format string for placeholders and allocates a new string, and KratkyPopis is called again for every row with an unknown bank code. When every row warns, that per-row formatting is most of the work, which matches the complaint.

I'll switch to plain appending. The lambda becomes pripoj and takes an initializer_list of QStringView pieces. It adds the separator if nalezy already has text, then appends each piece in turn. Literal parts go in as u"…" literals with no conversion, and Ukazka(pole[...]) results go in as views of temporaries. Those temporaries live until the end of the full expression, so the views stay valid while the loop runs. The separator can be a QLatin1String, since "; " is pure ASCII.

Some pieces do not change from row to row, so I build them once before the block loop. mimoSeznam holds " není v seznamu kódů bank (" plus KratkyPopis() plus ')'. opakovani holds the tail about the same account, bank code, amount and variable symbol. Hoisting KratkyPopis out of the loop assumes the list does not change during the call. seznam is a const reference here, so that should hold, though what KratkyPopis returns could still use a look.

The zero-padded code gets a small helper, KodBanky, which writes four digits directly into a char16_t array and wraps it in a QString. I prefer this over QString::number plus leftJustify or rightJustified, because it is one allocation and no padding pass. The edge case is range. arg with field width 4 pads but never truncates, while my helper always emits exactly four digits. A code of 10000 or more would get a non-digit first character, and a negative code would produce garbage characters. I need to confirm that Rozeber only produces codes from 0 to 9999. Bank codes are four-digit, so that is probably the case. The row number for a repeat uses QString::number, which matches arg(int) for positive values.

RadekVarovani becomes a concatenation of "Záznam ", the number, ": " and the text. The output matches the old arg form, since the second arg call inserts the text without substituting any %-like sequences in it. Plain concatenation does not either. The other messages, for an unreadable account, failed check digits, an all-zero base number and an unreadable bank code, keep their exact wording and the „“ quotes. I'll add a comment saying why the texts are appended rather than formatted.

Tests should pin the exact strings. That means each account case, an unreadable code, an unknown code that needs padding (such as a small code coming out with leading zeros), a repeat with its first row number, several warnings on one row joined by "; ", and the RadekVarovani line. Text containing a '%' from an Ukazka sample is worth one case too. The dialog tests elsewhere already compare the full dialog text, so they should keep passing unchanged.